The POSIX registry tests leave two behaviours unguarded. First, they check a string value too long for the query buffer (260 characters fails with 234) but not the largest one that still fits. A value of 259 characters plus its NUL should fill the buffer exactly and succeed, and an off-by-one in either direction would go unnoticed today. Second, creating a key rewrites the store file, but nothing checks that the new store is fully on disk before it replaces the old one. A crash at the wrong moment could then lose the registry. Both should be pinned by tests.

The case table in RegistryKeyCasesOnTheStore covers "Home", "HOME", "Missing", "Empty", "NoData" and "Number". At the top end it has only "Long", a 260-character value that gives status 234 and leaves the buffer as "untouched". That covers the failing side of the limit but not the passing side. I add a "Fits" value of 259 characters to the store text. With its NUL it exactly fills the buffer, so it should return 0 and the full 259 characters. Between them, "Fits" and "Long" bracket the boundary. A `<` versus `<=` slip, or a check that forgets the NUL, would break one of the two. This is the same edge another test elsewhere looks at from the Windows side, where a value stored without its NUL must not spill past the caller's room.

The expected value for "Fits" is built with std::string(259, 'x'), so the buffer field in Case has to become a std::string instead of a const char*. The loop body that compares the queried text against c.buffer, and that seeds the "untouched" text, needs a look. If it uses strcmp, strcpy or passes the field as a C string, it now needs c_str() or a direct string comparison. Once the field is a string, the table reads better with one case per line.

For CreatingAKeyAddsItToTheFileAtOnce, the test currently checks only the final store contents. A rewrite that renames before syncing would pass it. PosixPlatform's fault hook already sees each file operation, so I include PosixFiles.h for FileOperation and install a hook that records every operation and returns 0, which probably means no fault is injected. After the key is created, the recorded sequence must be exactly Open, Write, Flush, Sync, Rename. That asserts the new file is written, flushed and synced before it takes the old one's place, and that nothing else touches the disk during the create.

Using the exact full sequence rather than only a Sync-before-Rename check is deliberate. It also catches extra writes or a second rewrite. The cost is that the test must be updated if the rewrite steps ever legitimately change. The check sits inside the scope where the key is open. The later reopen by a fresh platform has no hook, so it stays unaffected.